The standalone formula evaluator returns only the value of a caller-supplied reverse Polish formula at the current point. Callers who also need its exact partial derivatives, for example to check a linearisation or to build their own gradients, must approximate them by finite differences, which is slow and inaccurate. I want a public entry point, KNLSevaluateformulagradient, that returns the value together with one derivative per problem column, with zero for columns the formula does not read. It must accept the same input as the existing call and report errors in the same way.

Right now KNLSevaluateformula does everything inside its guard_nlp lambda. It checks the arguments, accepts only parsed formulas, and scans for KNLS_TOK_EOF with a cap of 100000000 tokens. Then it compiles the formula, fetches current_point, rejects a formula whose last referenced column is past the end of x, and runs a Tape with the gradient flag set to false. The tape can already record for derivatives, and add_gradient can accumulate into a dense vector. So the derivative is available and only unused here. I do not want to copy that whole body into a second API function, because the validation would then drift between the two.

I'll move the body into a helper in the anonymous namespace, evaluate_standalone. It takes an optional gradient pointer and passes gradient != nullptr to tape.evaluate. When a gradient is wanted, it calls add_gradient(1.0, g) on a zeroed vector sized to x and copies the result out. Zeroing first gives the documented 0 for columns the formula never touches. The caller's array has to hold one entry per column. I can't check that length through a raw pointer, so the header comment has to say it. The null-argument message inside the helper becomes generic, since two entry points now share it. KNLSevaluateformula passes nullptr. The new function rejects a null gradient itself before calling the helper, because silently skipping the derivative would hide a caller mistake. The declaration with KRVS_API and KRVS_NOEXCEPT goes into the public header next to the existing one.

A test should evaluate a formula that reads some columns and not others, for instance x0*x2 plus a constant. It should check that the value matches KNLSevaluateformula, that the entries for x0 and x2 are the analytic partials at the current point, and that x1 is exactly zero. It should also check error returns for a null gradient, for parsed != 1, and for an out-of-range column. If user functions can appear in formulas, one case with a user function would confirm their derivatives pass through ProblemUserFunctions correctly.